A PLY file that declares vertices but no faces (no face element, or one with no records) is refused with "FACE NOT FOUND!" and "CAN NOT PROCESS FILE", so scanned point clouds cannot be converted at all. Batch runs should be able to accept such a file as a point cloud. The text formats then carry its points, and no STL file is written, since there are no facets to put in one. A note should say this. If no chosen format can hold points, the run should be refused with a clear row. A file that declares no vertices should be refused with a row saying it is empty. The window and terminal should behave as they do now.

Today `convert()` reads the header and then checks it. Statement 155 prints "FACE NOT FOUND!" whenever `s.face_total` is zero and there is no layout fault. Statement 156 sends any run with zero faces to `cannot_process`, together with layout faults, zero vertices and the bad `header_end` states. A vertex-only file therefore never reaches `ply_map_body`. I don't want to change that for the window and terminal, so point clouds are opt-in. A new `converter_take_point_clouds(bool)` sets a file-level flag that batch mode can turn on before `converter_main`.

I compute `s.point_cloud` once, right after `layout_fault`. It needs the flag on, no layout fault, a header read to its end marker (`header_end_marker`), `vertex_count > 0` and `face_total == 0`. Requiring the end marker matters: a truncated or unreadable header that happens to have no face count must still be refused. Statements 155 and 156 then exempt only the point-cloud case, and every other refusal stays exactly as it is. A new statement 445 adds a row for the empty file, meaning end marker reached with zero vertices and zero faces, but only when point clouds are taken. "VERTEX NOT FOUND!" and "FACE NOT FOUND!" still print beside it, so the old rows keep their order.

Output files are opened before the header is read, so the STL writer's file already exists when I learn the input is a point cloud. There are two moments to handle. Before `ply_map_body`, statement 446 refuses the run if `output_chosen.text_count` is zero. Nothing chosen could hold points in that case, so it prints why and lists the names of the text-line writers to choose from. After the body maps successfully, statement 447 discards each chosen writer whose `takes` is not text lines. It calls `output_writers_leave_out_facets()` so the later `write_head`, facet and tail passes skip them, and shows an OK message box captioned with the input name. Putting the discard after `ply_map_body` means a body fault still goes through `print_body_fault` the way it does now. I could instead check for a point cloud before opening files, but the header is read after the files open, so that would mean reordering the phases.

Leaving out the facet writers changes `output_chosen`. That would leak into the next conversion of a process that runs more than one. So `converter_run` copies the choice before `ask_names` and restores it after `finish_files`.

The writer table is changing under this file too. `output_writers` is now a function, and a format can write another's file: an ASCII STL shares the `.stl` name and has `file_name_line == 0`. `ask_names` has to skip such writers instead of running statement 0. The echo row at 98 is currently hard-coded to the VRML, Inventor and STL names. I'll build it from the writers marked `by_default`, with " > " before the first name and " & " before the rest. The item array is sized from `output_writers_most`, so it can't overflow. I should still check that `converter_print_row` has an overload taking an array and a count, and that the text writers actually emit a point set when there are no faces. That part lives in their own files and still needs a look.

Tests should cover several cases. The header case whose face element has no count should now convert in batch mode, with no rows and exit 0. "end_header" on the first line should give the VERTEX, FACE and empty rows, then "CAN NOT PROCESS FILE", with exit 3. The outcome check should expect no STL file for a point cloud, and exactly the other chosen formats' files. A run choosing only STL should be refused. A second run after a point cloud should write its STL again.